When the tunnel engine fails during startup, the start currently fails with a "VPN connection timed out" error even though nothing timed out. The engine's own reason is lost. When the engine ends while the tunnel is up, the tunnel stays connected, and its routes send traffic into a tunnel that nothing reads. The start should fail with the engine's reason. An engine that ends after connection should stop the tunnel with that error and undo the settings.

Today the brimlet thread discards the result of `engine_.start(launch)`. It marks the engine as no longer running, notifies `engine_ended_`, and signals the gate with `kEngineEnded`. `readiness_wait` then answers that outcome with `connection_timed_out_error()` (-2), the same error used for a real timeout. That is misleading, and the engine's text is lost. If the gate was already signalled as ready, that final signal does nothing, and the tunnel stays up with no engine behind it. I'll keep the result, store its error text in a new `engine_failure_` member under `engine_mutex_` next to `engine_running_`, and add a -3 `engine_ended_error(why)` that falls back to "The tunnel engine stopped" when the text is empty. `readiness_wait` reads the stored text under the lock and reports it in both the log line and the completion.

For the case where the engine ends after the tunnel is up, I use the gate's answer. If `signal` returns false and we aren't `stopping_`, the start was already settled as ready. In that case I log the reason and call `cancel_tunnel_with_error`. That lets the normal stop path end the engine and undo the settings, instead of tearing them down from the engine thread. An end caused by a stop must not raise an error. A test should pin the exact -3 error and the log lines, with and without the engine's text. It should also check that the settings are undone and the engine is reported as not running. The test driver needs a behaviour that cancels with that error after connecting.